When the element limit forces us to drop numbers, links in a nested sub-list are treated as a separate run from the links of the list around them. A sub-list's links can then lose their numbers while the outer list keeps all of its own, even though a reader sees them as one list. Run keys also stop three boxes up, which is too shallow for an index laid out as a table of columns to read as one list. Sub-lists should share their outer list's runs, keys should reach further up, and plain layout boxes nested in boxes of the same tag must stay apart.

Right now `mark_run` climbs at most three parents from node v. At each level it mixes the frame, the document, the parent's index and the tags seen so far into `run_keys[level]`. If it reaches the root early, it repeats the last key. A link in a sub-list therefore has a path of li, ul, li, ul, while a link in the outer list has li, ul, and then whatever holds the list. From the outer list upward the keys never agree, so `group_runs` sees two runs, and the fixed depth of 3 can't reach the table that holds an index's columns. I'll add a shared constant for the depth, `kRunLevels` = 8, and use it for both the header's `run_keys` array and this function. That reaches item, list, column, row, table body, table and page text. `group_runs` and anything else that assumes three levels still need a look.

To merge sub-lists, I first collect the boxes on the way up, with their tags, into a small buffer. Whenever the last four tags form a repeated pair of two different tags, like li ul li ul, I drop the inner pair and keep the outer pair in its place. The sub-list's elements then stand in the outer item, with the same tags from there up as the outer items' own links. Because this runs after every step, a list nested two deep collapses twice and lands on the same outer item. Requiring the two tags to differ is deliberate. Stacks of one tag, such as div in div in div, are page layout, and collapsing them would merge two links in different boxes of one layout box. I considered matching on tag names like ul and li. I rejected it because it would miss ol, menus, and lists built from divs with roles.

Collapsing means the loop can step more times than it records boxes. Before, three steps bounded it. A malformed table whose parents form a cycle could now spin forever. So I cap the steps at four times `kRunLevels`, besides checking that each parent is in range. The key loop then reads from the buffer, and the fallback for a root-level node and the repeat-the-last-key padding stay as they are.

The test should build a ul with a link item, and a second item holding a sub-list whose item holds a link and a further sub-list with another link. The nested and deeper links must share level 0, since both stand in the outer item. All three links must agree from level 1 up, while the top link differs at level 0. Links in sibling div-in-div boxes must stay apart at levels 0 and 1.